The live menu preview gets slow on large documents. While it is open, every edit, even a one-character label change, rebuilds the whole applet page and reads it back, so typing lags as the document grows. A hidden preview already costs nothing and catches up when shown again. An open one should cost roughly what the edit touched. What it shows must still match a fresh full read of the page, including after undo and redo. The warning count in the status bar should stay correct without listing every warning of a big document on each edit.

Right now `OnModelChanged` marks the window stale and, if it is visible, calls `Refresh`. `Refresh` calls `Show(AppletAsReceived(m_doc->Applet()))`, which builds the page and parses it back in full. The cost scales with the whole document, not with the edit. Each `ModelChange` already says what changed: a kind, the menu, the item and an index. The preview throws all of that away.

I plan to keep one long-lived received applet, `m_received`, created in the constructor. `Refresh` uses its `Rebuild` for the whole read. A visible, non-stale window hands each change to its `Apply` as an `AppletEdit`. A small switch maps `ModelChange` kinds to `AppletEdit` kinds.

A few cases must still go through a full read or a coarser edit:
- If the window is hidden or already stale, it only stays stale, as before.
- If a Reset may have changed media (`m_mediaMayHaveChanged`), I call `Refresh`, because media lookup happens in the whole read.
- A change flagged `structureToo` becomes a Reset edit.
- A change flagged `appletOnly` becomes `AppletFieldsChanged`, so the menus are left alone. This needs `CChangeValuesCommand` to set `appletOnly` when it announces applet-level property changes, so that command changes too.
- When an item gets its first sub item, the owning item is probably the app's current item. I pass `m_pCurItem` so `Apply` can patch. If the owner is unknown, it should fall back to a whole read.

I am keeping the received applet rather than just caching the last page text. Caching still pays for reading the whole page on each edit, which is the cost to remove.

`ShowReceived` gives every update one display path. It clears the page warnings. On a failed outcome it adds the `kReadFailed` message with the error and keeps the previous applet on screen. It then passes the widget the changed top menus, whether to lay everything out again, and whether the applet's own fields changed. A full relayout happens whenever the outcome is not Patched. That covers a failed edit that may have partly patched the applet before failing. After that it updates size and warnings and checks the background sound, as before.

Warnings need care for large documents. They name items by page position, so joining them into a tooltip on every edit would bring back the cost I am removing. The label text now shows a count: the page warnings if there are any, otherwise `WarningCount()` of the received applet. The tooltip is filled only when a `QEvent::ToolTip` reaches an event filter installed on `m_warningLabel`. `Warnings()` therefore changes from returning a reference to returning a built list, and the header declares `eventFilter` and `ShowReceived`.

Performance and correctness both need pinning down:
- Benchmarks: one for a single edit against the kept applet (label, visibility, insert/remove), and one for the whole read.
- The window test checks after each edit that the shown applet's `BuildAppletParameters` equals that of `AppletAsReceived` on the model. This covers label edits with quotes, inserting a first sub item with and without a known owner, applet-field edits, visibility, removal, top-level insert and move, and a full undo and redo sweep.
- It also checks that an untouched item keeps its pointer, which proves the edit was patched and not re-read, and that applet-field edits leave the top menu object in place.